The display and input flags on the project record are stored as integers that stand in for booleans and choices, so every dialog has to write `!= 0` or `== 1` to read them, and the shape on show is a bare int. I want these settings held as proper typed values so dialogs read them directly. This would remove the scattered conversions and the chance of comparing against the wrong number.

Today the slurry dialog reads `m_record.display.englishUnits != 0` to pick its defaults through `dialogDefaults` and its conversion through `UnitFactors::forSettings`. It also passes `shown.twoSlurryLayers != 0` to `chooseLayers`. That is because the record keeps these fields as ints. The same pattern recurs in the analysis-type, unit-weight and consolidation dialogs and in the picture code. Those places use `shapeShown` as an int against `ShapeAsFilled`-style constants and test `convergenceWarning == 1`. I am retyping the record rather than adding more helper conversions. The unit setting becomes `unitSystem`, the shape becomes an optional scoped `Shape` so "nothing shown" is distinct, and the layer and colour flags become bools. Each caller then passes the field straight through.

In this dialog that means three call sites. `dialogDefaults`, `UnitFactors::forSettings` and `unitWeightLabelIndex` must accept the new unit type. Anything that loads or saves the record probably still needs a look, so that old integer files map correctly, including values other than 0 and 1. Tests should pin down that metric and English settings still give the same factors and defaults. They should also check that the two-layer radio choice and the stored `twoSlurryLayers` stay in step.